A schema index that is built on an expression, such as ifnull(ChargeSlip, Refnum) COLLATE TSQL on tbBillOPDailyOut, does not come back correctly when a data folder that lacks it is opened. Its column list gets cut off at the first closing parenthesis. Such indexes need to be re-created whole so that slip lookups over the bill lines use an index and do not scan every out-patient line.

schemaIndexes reads the plain CREATE INDEX statements out of a schema's DDL with one regex. It captures the index name after the schema prefix, the table, and the column list between the parentheses. The column group is `[^)]*`, so it stops at the first `)`. For `(ifnull(ChargeSlip, Refnum) COLLATE TSQL)` the capture comes out as `ifnull(ChargeSlip, Refnum` and the rest is dropped. Whatever builds the index from SchemaIndex::columns then produces a broken or different index, so the expression index a slip lookup needs is missing.

I only need to allow one level of nested parentheses. I will make the column group a repetition of either a non-parenthesis character or a parenthesised run with no parentheses inside it. A full SQL parser would be far more than these schema files need. Deeper nesting stays unsupported, and I will say so in a comment. The captured text is still passed through simplified(). The comment on the columns field should also list the expression form. For tests, I will drop ix_tbBillOPDailyOut_SlipOrRefnum from BILLING.db, reopen the folder, and check that its sqlite_master sql holds the whole expression. I will also check that an EXPLAIN QUERY PLAN of a ChargeSlip lookup on billing$BillLines uses both bill indexes and does not scan `o`.